When the program runs as root, opening any web page (the home page, the assistant, the material window, the profession chooser) makes Qt WebEngine's Chromium refuse to start with its sandbox on, and that ends the whole program. Running as root should leave the program alive. Web windows should stay closed and note why in Error.Log, and the home pane should say the page cannot be shown. Pages should still open when the user has turned the sandbox off through the usual Qt WebEngine environment settings.

Today every web window builds a QWebEngineView as soon as it is needed, with no check of who the process runs as. As root, Chromium won't run sandboxed and aborts at the first page, taking the program with it. I don't want the program to switch the sandbox off on its own behind the user's back. So I'll add one predicate, WebEngineCanStart, in the web environment code. It returns true for any non-root effective uid. For root it returns true only when QTWEBENGINE_DISABLE_SANDBOX is set to a non-empty value other than "0", or when QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox".

Each entry point then asks before it creates a web view. ChooseProfession returns no profession. The material window and the assistant log a line and return false or nullptr, and the assistant only checks when no window exists yet. TfrmWebHome leaves EmbWBHome null, shows a label instead, and Open returns early when the view is null. The callers that use the assistant's result still need a look to make sure they handle nullptr.

The test I'm adding only means something as root, so it skips otherwise. It walks a table of environment cases: nothing set, "1", "0", flags with --no-sandbox among other flags, and flags without it. That covers the "0" trap and the substring search. It saves QTWEBENGINE_DISABLE_SANDBOX first and sets it back afterwards. If the variable was unset before, it comes back as an empty string, which the predicate still reads as off.